Seeding fine-level messages from a coarse level exists as two nearly identical entry points, one for full edge fields and one for compact ones. Callers have to pick the right function by name. I want a single entry point that takes the layout as a choice, so the row-range seeding logic lives in one place.

Today initMessagesFromCoarseRows and initMessagesFromCoarseCompactRows both copy node messages for the row range and then run forEachSeededEdge. They differ only in the per-edge lambda. The full one calls copyEdgeEntries. The compact one also needs the coarse parent's candidates, coarseMask.at(parentY, parentX), and calls copyCompactEdgeEntries. The duplication invites drift. I'll fold them into one function with an EdgeFieldLayout parameter, an enum next to the compact-field helpers, defaulting to kFull so existing full-layout callers keep compiling unchanged. The header then needs compact_edge_fields.h. I branch once outside the loop rather than inside the lambda, so the per-edge work stays as it is.

The parallel caller in initMessagesFromCoarseOn switches to passing kCompact. So does the reference test that seeds two disjoint row ranges out of order. That test can loop over both ranges. It should still pin down that the compact result, once expanded, matches the full seeding, whatever the order of the ranges.